Form descriptions cannot yet carry collections. A grid whose bands or columns are listed as items in the "Bands = < item ... end >" form cannot be described. The class-info registry has no way to say that a property is a list of items of some class, or how to empty the list, add an item and enumerate the items. Readers and writers need this so collection properties round-trip like the other properties. Some properties must also always be written, with no default value that would suppress them.

The registry in this header knows plain kinds (Integer, Strings, Event, Data, Object and so on). An Object property points at a sub_info and is resolved by path into a single nested object. Nothing covers a variable number of nested objects. A form reader that meets "Bands = <...>" has no property kind to dispatch on and no accessors for reaching the items.

I want a new PropKind, Collection. It reuses sub_info to name the item class, plus three type-erased callbacks on PropInfo: items lists the current items as void*, clear_items empties the list, and add_item appends a fresh item and returns it. The Collection builder takes member-function pointers and wraps them with Cast<T>, the same way Data wraps read and write. I prefer owner methods over exposing a std::vector member. The owner, probably the tree-list control, must keep its own bookkeeping when items come and go, such as value slots moving when a column is removed, so the mutation has to run through its code. The reader will clear the list, add one item per "item" block and apply each assignment to it through the item's class info. A missing value or one in the wrong shape fails rather than being skipped.

I also add NoDefault(), which resets default_value on the last property added so the writer always emits it when stored. It relies on properties_ being non-empty, like the existing "last property" modifiers. Tests should parse a form with several items and check that the list is cleared first, not appended to. They should also check an empty "< >", that a non-item value is rejected, and that a NoDefault property is written even when its value equals the type's usual default.